The native normalize() path for the cleaning loop is slow on text beyond ASCII. Any such character sends the whole line through the host's unicodedata, even when most of the line is plain ASCII. Word counting also needs a second pass over the output. I want normalisation to be faster while giving exactly the same output, and I want the word count to come out of the same pass.

Today normalize_utf8 validates the line. It takes a shortcut only when the whole line is ASCII and the escaping is ASCII-only. Otherwise it decodes the entire line, runs NFKD through the host, escapes the result, runs NFC, and then collapses spaces. A single accented letter puts the whole line through the host. Words repeat across lines, yet their normalised forms are computed again every time. Any word count done afterwards means another scan.

An ASCII character is a starter and never composes with what comes before it, so a line splits into pieces that each begin with an ASCII character, except perhaps the first. ASCII stretches only need escaping. Each ASCII character together with the non-ASCII characters after it goes through unicodedata on its own, and the result is memoised so each distinct piece is computed once. The memo has to be cleared when the table's digest changes. When a replacement value is beyond ASCII, it may compose with its neighbours, so in that case I keep normalising the whole line at once. The signature gains an `int64_t* words` argument, which is passed on to collapse_spaces, and every caller needs updating. Tests should check the output against Python's normalize() for combining marks after ASCII letters, a line that starts with a non-ASCII character, non-ASCII replacement values, and a table that changes between calls. They should also check the word count against len(s.split()).